The access settings dialog is hard to use with a real EncodingAESKey. The key field is too narrow to show a whole 43-character key, so it can't be compared by eye against what the platform's page shows. The mode hint wraps awkwardly. The OK and Cancel buttons show untranslated text in an otherwise Chinese dialog. The dialog should size itself so a full key is visible at once, keep the hint on one line, and label its buttons 确定 and 取消.

Right now the constructor forces the whole dialog to at least 60 widths of 'x' through setMinimumWidth. It says nothing about the key field itself, so the field's width comes from whatever space the form layout gives it. A 43-character key in a proportional font usually doesn't fit, and the user has to scroll inside the field to check it. The mode hint label has word wrap turned on, which lets the layout squeeze it into several lines.

I'd rather put the width constraint on m_aesKey and drop the dialog-level minimum, so the dialog grows from its contents. The width should be the horizontal advance of a sample 43-character string with mixed-case letters and Q, plus about two average character widths and a small fixed margin for the frame and padding. That means measuring with the line edit's own fontMetrics, not the dialog's, in case a stylesheet or font setting changes it. A key containing wide glyphs such as W or M could still overflow slightly. The mixed sample is an estimate, not a worst case, and that's acceptable. Once m_aesKey has a real width, I turn off word wrap on modeHint. The form is now wide enough, and a non-wrapping label reports an honest size hint.

The button texts come from QDialogButtonBox's standard buttons. Those depend on a Qt translator that probably isn't loaded, so I set them explicitly. A test should check that the aesKey field's minimum width covers the sample string, and that the Ok and Cancel buttons read 确定 and 取消.